The meter link paces its samples by counting 50 ms timer ticks. A sample is due only after the view has called the link's tick method enough times, and the view calls it once per timer message. When timer messages arrive late or get merged, the pacing drifts away from real time. The sampling period should be measured on a monotonic clock and set as a duration instead of a tick count. The tests need to keep full control over time, so the clock has to be injectable, and the frame reader tests should move to the new form.

The link currently hands pacing to FramePacer, which keeps an integer countdown. CComQV7300::Tick decrements it. When ReadFrame finds the countdown at zero or below, the period ends, ReadFrame returns RX_READY, and the countdown reloads to PeriodTicks. The tests drive this directly. SetPeriodTicks(4) sets the period, SetCountdown(n) places the test inside a period, and Countdown() is checked against PeriodTicks() once a period ends. The negative-port test even checks for a countdown of -1. The real cadence is therefore whatever rate the view's timer actually delivers, and that is the fault.

I plan to have the pacer read time from a clock it is given. The header will take a `const PaceClock&` in the constructor, defaulting to SteadyClock(), and will expose SetPaceClock and Clock. Duration-based accessors (SetPeriod, Period, TimeLeft, SetTimeLeft) replace the tick-count API. I prefer this to keeping ticks and scaling them to time inside the pacer, because the point is that nothing should depend on how often the caller ticks. For the same reason I drop CComQV7300::Tick entirely. If it stayed, the view could keep calling it and believe it still paced the link. Production code gets the steady clock through the default argument, so existing callers only lose the Tick call.

In the tests, a FakePaceClock advances by kTick on each Tick(), and kTick stands for one 50 ms timer tick. That keeps the test's own Tick() helper meaning "50 ms pass, then a read." SetUp moves to SetPeriod(200ms), which is the old four ticks. LeaveTicks(n) turns the old SetCountdown(n) into SetTimeLeft(n * kTick). The silent-meter test loops exactly 4 ticks instead of reading PeriodTicks(), so the loop length is fixed independently of the period. MissedPeriodsStopCountingAtThousand uses EndPeriodNow, which already exists. In the negative-port test I can't check a countdown value any more, so I check that MissedPeriods() stays 0, which means no period ended. The two-link test creates one shared clock for both links and uses SetTimeLeft(500ms).

There is one edge case I have to get right. With a countdown, a late read simply reloaded. With a clock, when a period is found overrun, the next end should fall one period after the old end. If that moment is already in the past too, it should fall one period after now. The fuzz harness states this: after an ending, TimeLeft equals either left + period or period, and never exceeds period. Inside a period, TimeLeft must not change. Zero and negative periods still have to work, because the fuzz target builds the period from a signed byte times kTick. Open now also clears everything read before: the last frame, collected bytes and missed periods. For that reason it moves out of line.

Beyond this file, I need to update the line-fault tests, the fuzz target, the frame_pacer implementation and the view's timer handler. The view currently calls Tick, and I still need to check it. I also need to check that no other caller uses Countdown or PeriodTicks.

The tests should pin down several things. A sample becomes due exactly at the period boundary when measured in clock time. TimeLeft resets to Period() after the first call of a run. Time inside a period is left untouched. The next end is placed correctly after an overrun, including when the reader is many periods late. MissedPeriods is still capped at 1000. Two links sharing one clock pace independently and do not mix bytes.